In the level check panel, a finding I pick in the list gets lost while I retype a cell. Typing the first key can briefly break the grid, and when the level reads right again the finding is no longer selected. The list also cuts long findings to its width, so the full text of the chosen finding is hard to read. My choice should survive those in-between states, and the current finding's full text should show under the list.

Right now `CheckPanel::refresh` reads the current row before it calls `setFindings`, keeps that finding in a local `wasSelected`, and afterwards selects it again by rule and cell through `rowOf`, or clears the selection when the finding is gone. The trouble is that the memory only lasts for one refresh. Take the cell with 35: a stray keypress breaks the grid, so the finding drops out and the selection is cleared. The next refresh finds nothing selected and has nothing to go back to. So the choice has to live on the panel, in an `m_chosen` optional. It gets set from the selection model's `currentChanged`, and a `m_refreshing` flag keeps that handler from treating the panel's own reselecting or clearing as a choice the user made. Otherwise the clear that happens during the broken state would erase the memory. The flag still needs resetting later in refresh.

A word-wrapped, mouse-selectable label named `CheckDetail` goes under the list and shows the whole text of the current finding, or is empty when nothing is current. The test should pin down the full cycle. It picks the code-35 finding, types X into the memo to get "2 ошибки", and expects no selection and an empty detail. Then it undoes, expects "1 ошибка", and checks that the same finding is selected again and shown in the detail.